When a user installs into a folder that doesn't exist yet, such as a new folder with another new one inside it, the installer creates the whole chain. Uninstalling then removes only the innermost folder and leaves the empty parents behind. Uninstall should remove every folder the install click created, so the user's files end up exactly as they were before.

In SettingsStep's uninstall loop, each recorded install folder that record.IsOurs claims is passed to platform::RemoveEmptyFolder. If that succeeds, the loop moves on. If not, whatever is left inside is listed in outcome.leftBehind. Parents are never looked at. So if the click created both "new" and "new/deeper", only "deeper" is removed and "new" stays behind, even though it is probably also on record as ours.

The fix is that after a successful removal I walk up the parent_path() chain. At each level I remove the parent only if record.IsOurs accepts it (converted with platform::WidePath) and RemoveEmptyFolder succeeds, and I stop at the first level that fails either check. That way a folder the user already had, or one holding other files, is never touched. Checking has_relative_path() stops the walk at the root, whose parent is itself. I am relying on the record holding the parents the click created, which still needs checking where ownership is recorded. A test should pick a two-level new folder, install, uninstall from the terminal, and assert the user's file set matches the one from before.